Listing pages are fetched strictly one after another, even when the settings allow several transfers at once. On a long category this leaves most of the allowed concurrency unused. When more than one transfer is allowed, the fetch should work ahead on the following pages. The result must not change: the same pages end up in the cache, the same page-box countdown and pauses happen, and the fetch still stops at the first short page. No page beyond that short page may be stored.

Today `fetchListing` loops over the page numbers, calls `transfers.fetch(url)` for each page (except page 1 when it came with the reachability probe), writes the page to the cache, counts the page box down, and breaks at the first short page. So the listing tests can check exactly which requests were made. The fetch itself I'll change to start up to `maxTransfers` pages ahead and take each answer in order. Anything still asked for when the loop ends gets dropped, so nothing past a short page is written. That keeps the writing sequential and the countdown identical.

The cost is that the request count is no longer exact. In `CountsDownAndStopsAtTheFirstShortPage` it should become a range: at least `c.requested` and at most `c.pageCount`. What must stay exact is the cache itself. For each of pages 1 to 3 the test should check that the page has its expected size when it falls within `c.requested`, and is absent (fileSize -1) when it does not. That pins down the behaviour that actually matters, namely that pages asked for ahead are never written. The failure messages should name the page box and the page. Likewise, in `AHarvestWalksEveryPageNumberAfterAShortPage`, asserting that `tuijian3.html` was never requested is no longer true by construction. The test should instead assert that listing page 3 is missing from the cache. The summary message check stays as it is.